When the sky chart is following the telescope, leaving for another form (such as the home form) and coming back stops the chart from keeping up with the mount. After returning, the chart should follow the scope's current position straight away, without the user turning following off and on again.

The end-to-end test turns following on, gotos Altair, advances time, and checks that the sky under the scope mark is near Altair. The loss of following after a form switch is probably in how the chart form tears down and restarts its periodic scope polling when it closes and opens. The tracking state in chartScopeTracking may survive while the update loop does not. I still need to look at the chart form's open and close handlers to see where polling stops and whether it is re-armed. The fix belongs there, not in a manual refresh on open, because the chart should resume live following and not just redraw once.

For the test, I extend the existing scenario rather than writing a new one. While following is on, I open kHomeFormId, move the mount to Vega with mount.Set so the new position is set while the chart is away, reopen kSkyChartFormId, advance 1000 ms, and check that SkyUnder(scopeMarkX, scopeMarkY) is within 0.5 of Vega. Moving the mount while away is the key step, because it proves the chart picks up a fresh position after returning and is not showing a stale one. After that, the existing step that turns following off should still leave chartScopeTracking at 0.